With a report of many megabytes, the read-only report area in the main window holds a full decoded copy of the text alongside the received bytes. That costs a lot of memory, and showing the area after it was hidden seems to cost time that grows with the report. Long lines also have no horizontal scroll bar and can only be reached by moving the caret with the keys. Memory should be the bytes plus a little per line, and showing the area should be cheap. Long lines should scroll sideways. Selecting, copying, "Zaznacz wszystko", the context menu and following the newest text must keep working as they do now.

Today TRaportView is a QPlainTextEdit. It is read only, does not wrap, and keeps its horizontal scroll bar always off, so the caret has to move with the keys to reach long lines. Next to the document it keeps the raw bytes in m_bajty, plus m_poCR so that a CR at the end of one chunk and an LF at the start of the next make only one line break. Appending only adds the new text at the end of the document, so receiving is linear. But the QTextDocument still holds the whole report again as decoded UTF-16 in blocks, with layout data per block. The header promises that a hidden area which is shown later takes effect then, and my guess is that the layout work on showing is where the time in proportion to the report goes.

Tuning QPlainTextEdit does not remove that copy. A block limit would throw away report text that Bajty and the line count still describe. So I am dropping the document and deriving from QAbstractScrollArea. The bytes stay the only copy of the text. Next to them I keep a vector of line starts: the first is 0, and after a final line break the last one is the end of the buffer, which is the empty line the caret waits on. Painting decodes only the lines in view, through the existing table of characters. I also track the width of the last line and of the widest line so that the horizontal range is known without a scan, and that bar becomes ScrollBarAsNeeded.

Splitting lines is now done with indexes, not document text, so the CR and LF cases across chunk borders need care. CR at the end of a chunk followed by LF is one break. LF followed by CR is two. A CR, an empty chunk, then LF is still one. A line can also run across several chunks. Tabs have to look the same as before: a tab advances to the next multiple of eight columns and every other byte takes one column. Converting between byte and screen column works per line, and clicks have to land correctly inside a tab. Some placeholder characters may come from a fallback font that is wider than one cell, so I draw those bytes one at a time in their own cell. If "Courier New" does not resolve, I fall back to the system fixed font so the grid stays even. Scroll bar values are int while offsets are qint64, so they have to be clamped.

The parts of QPlainTextEdit that callers and tests use still have to exist. That means toPlainText with "\n" between lines, setPlainText taking text as if it arrived encoded in Windows-1250 with CR LF, isReadOnly, copy, selectAll, the selected text, cursorRect, and the caret and anchor as line and byte positions. Mouse selection, double click, keys and the context menu now need their own handlers. The menu entries "Kopiuj" and "Zaznacz wszystko" carry object names and the standard shortcuts, and go through Komunikaty::Chron. The old palette trick that kept the selection visible without focus goes with QPlainTextEdit, so painting has to decide that colour itself. Any other code that reached into the document or blocks, probably the analysis, still needs a look.

KursorNaKoniec now clears any selection, puts the caret on the last position and scrolls it into view. A hidden area only remembers the request and acts on it in showEvent. Resizes, font changes and scrolling have to repaint only the affected rows.

Tests should pin down several things. Chunked and whole appends give the same text, and that text equals a plain decoding of the whole report. The new line-splitting cases must hold, including a tab kept as it is. After a large report the caret is on the line after the last break, and after KursorNaKoniec the vertical bar is at its maximum. A hidden area scrolls when it is shown. The remaining tests cover selected text, copying to the clipboard, selecting with the mouse, click positions under a tab, scrolling with the keys, and setPlainText giving back the same text.